Encoding a journal holds two full copies of its text in memory at the end. The entries are built into one buffer, and framing then copies all of it into a second buffer to add the header and checksum. For large journals, close to the size limit, this doubles the peak memory and adds a full copy for nothing. I want encoding to frame the journal without that extra full-size copy. The bytes it produces must stay exactly the same, so existing journals still decode and the standalone framing function gives identical output.

Today EncodeJournal builds the body (the "entries" count line and one "entry" line per entry) into a string, reserving about 96 bytes per entry. It then calls FrameJournalBody(body). That function allocates a fresh string, writes kMagic, the version, a newline, the body size, a newline, copies the whole body in, and appends HexOf(Crc32(...)) and a newline. So the body exists twice at its peak. The per-entry reserve was meant to make the body grow in one step, but the framing step throws that advantage away.

I'll pull the framing logic into a helper that works on the buffer in place. It builds the small header separately, inserts it at position 0, and appends the checksum of the resulting bytes. EncodeJournal moves its body into the output string and frames it there, passing JournalVersion explicitly. The one-argument call probably defaulted to that, and I need to confirm it. I'll add 64 bytes to the reserve so the header insert and checksum line probably fit without a reallocation. Whether 64 always covers them depends on kMagic's length and the digit counts, so I need to check that. If it falls short, the only cost is a reallocation, not wrong output. The insert still shifts the body once. That is a memmove within the same capacity, which is cheaper than a second allocation. FrameJournalBody keeps its signature and becomes a copy followed by the in-place framing, so its callers see identical bytes.

The checksum must still cover the header plus the body. It does, because Crc32 runs over the whole buffer after the insert. A test should check that EncodeJournal's output equals FrameJournalBody applied to the same body. It should also decode an encoded journal, with and without leftover notes, and cover an empty entries list and a body right at MaxJournalBytes.